When conversion starts before a file's page count is known, such as the first file in a window, the converter gets its thread count without the light-pages rule. A document whose pages are light then gets several threads instead of one. Once its pages are counted by the time the converter starts, it should take one thread, like files counted earlier.

Today ConversionJob::startConverterOrSplit either splits or calls startConverter with threads_ as it was decided earlier. For the window's first file, that decision is probably made before the counter has the pages. With pages unknown, the lightPagesTakeOneThread check in threadsFor cannot fire, so the file keeps the multi-thread value. My plan is to re-check just before starting the converter, using counter_.knownPages for the source and the source's size in bytes when it is a regular file.

I could call threadsFor again, but it takes jobs, unfinished and otherPages, and redoing the whole rule might move a count that was fine. So I add threadsOnceCounted to ThreadPlan. It only lowers the count to 1, and only when the count is above 1, there is no fixed count, and the light-page condition holds. I move that condition into a private takesOneThread so both paths use the same test. A threads value of 0, meaning a converter without the option, must stay 0. Tests should check that the result matches threadsFor with known pages in every case, and that a plan without the option still gives 0.